The header comments in the OpenGL context code still point to a design document that readers of the source do not have. They cite "(Part 1.2)", "the design's 'Failed' state" and "the pixel format request of the design". Such references mean nothing to a maintainer. The comments should describe the behaviour in their own terms, so they stay accurate and readable without the outside document.

In this header, the top comment describes the main window's OpenGL context and fixed view, and tags it "(Part 1.2)". It calls the pixel format request "of the design". The CreateWindow-style comment says the window serves a context "as the design asks for one". The comment on the failed-context predicate speaks of "the design's 'Failed' state". The behaviour itself is fine: double buffer, RGBA with 32 colour bits, 32 depth bits, the kDepthRequests fallback of 32, 24 and 16, and the rule that no OpenGL calls take effect after a failed CreateContext. Only the wording leans on a document that is not part of the project. I'm rewording it so the code stands on its own. The part number goes. "The design" becomes either nothing or "the viewer", because the viewer is the party making the request. Keeping "Failed" in quotes works as a plain name for the state.

No code or declarations change, so the risk is only in the text. I need to keep every fact intact: the request values, the X11 note, the GLU crash explanation. The same cleanup probably has to run across the other sources and tests that cite parts or "the design", including test names and local variable names that say "design". A test cannot pin down comments. The existing tests only need to keep building and passing, with any renamed test still registered.